The daemon's relay link socket is opened without close-on-exec. Any process the daemon starts, such as an update's trial run or a re-exec, therefore inherits that connection. The relay socket should be close-on-exec like the daemon's other descriptors. The test suite should also check this, the way it already checks descriptors in the daemon-under-attack test.

In the DaemonUnderAttack test EveryDescriptorIsCloseOnExec, the daemon's descriptors are walked inline. The test reads /proc/<pid>/fd, skips fds 0 through 2, and reads each symlink target to count sockets. It then parses the "flags:" line from fdinfo as octal and checks O_CLOEXEC, skipping any fd that closed after the listing. I want the same check for the relay link in a new RelayLink test, so I'm moving that walk into a shared test helper. The helper will return fd, target and a close_on_exec flag, and both tests will count sockets and assert on that flag. The behaviour stays the same, including the skip for fds that close mid-read. Copying the loop into the second test would only invite drift. Because I'm in those test files anyway, I'm also collapsing the duplicate read_text, beside and count_of definitions into a shared header.

The cause in the daemon is the dialler. beast's async_connect over the resolver results lets Asio open the socket, and Asio opens it without close-on-exec. My fix is to loop over the resolved endpoints myself. For each one I close any previous socket, call ::socket with SOCK_CLOEXEC, and assign the fd to the lowest layer, closing it if the assign fails. Then I connect to that single endpoint and stop on success or abort. The starting error is host_not_found, so an empty result list still fails as "connect". The new test should pin down that a signed-in daemon holds at least 2 sockets, the listener and the link, and that all of them are close-on-exec.